The benchmark suite for the hand flow covers playing turns but has nothing for the end of a hand. The end-of-hand step is probably one of the heavier paths. It fills the board's lists, shows the kitty, adds a tally row, refreshes the profiles, starts the ready clock and writes the board into the hand-record file on disk. None of that cost is measured today. I want a benchmark that feeds a realistic settlement for a hand the user's team won, times the whole step, and fails loudly if the step stops before it finishes.

The file already has benchmarks built on BenchHand, for example BM_PlayTurnFourCardsToTheUser. They start a hand, build server packets with ServerPacket and pass them through hand.Enter. No packet so far is a settlement, so the code that settles a hand never runs under timing. I need a helper that builds one. It uses message 9 and fills the fields the settlement reads: the stake at byte 11 with the most significant byte first, a twelve-byte kitty starting at byte 20, and four 30-byte player blocks starting at byte 36. Each block carries table points, kitty points, the multiplier, total points, coins stored least significant byte first, win flags and the after-tax value. Seats 0 and 2 win, so it is a hand the user's team won.

The step has side effects that build up over iterations. The tally grows by one row each time, the eight Grade lists refill, and the hand number goes up, which would write new record sections. To keep every iteration comparable, I reset these inside PauseTiming. That means setting g_iHandNo to 0, clearing Hero.Num and every list in Hero.Grade, and setting g_bHandActive back to true so the packet is handled as part of a live hand. I considered building a fresh BenchHand for each iteration, but that would hide the settlement's cost under setup cost. Pausing the timer is cheap by comparison.

The names in MainForm.Nid must be set beforehand, because the profiles and the record file read them and they would otherwise be empty. The record write goes to a real file in the fake platform's data folder. That is deliberate, since disk I/O is part of the real cost.

After the loop, the benchmark has to confirm that the settlement actually ran to its end and did not bail out early. If hand.Ended(), I report EndReason. Otherwise I expect g_iHandNo to equal 1 and g_bReadyClock to be set, since the ready clock is the last thing the step starts. These two checks are the test's pin: the whole path ran, and the clock started.